After a column meets a value too long for its fetch buffer and gets widened, the remaining rows of the same fetched block can come back wrong. Reads of those rows should stay correct. The larger width should take effect only from the next bind.

Today `Widen` grows `TColumn::width` straight away. `Bind` uses that same field to size `data` (width times `RowsPerBlock`), and probably to set the bound buffer length. The rows already fetched in the current block were laid out with the old width. So if `Value` or anything else computes row offsets from `width`, it reads at the wrong stride once `Widen` has run, and it can read past the buffer. Rebinding on the spot is not an option, because the block has already been fetched into the old buffers. Instead I keep two fields: `width` as it was bound, and `nextWidth` for the next `Bind`. `Widen` clamps `nextWidth`, and `Bind` copies it into `width` before sizing. Because the clamp's lower bound is the current `nextWidth`, several `Widen` calls within one block only ever grow it, and it stays capped by `MaxWidth`.

A test should fetch a block where an early row has an over-long value and later rows have short ones. It should check that those later rows read back correctly, and that the next bind really uses the larger width. I still need to check every other reader of `width`.